The public Translator header still declares internal details: where the translation service key is kept in the registry, and the reader for the service's reply. Users of the library should see only the public Translator API, so these internals should stop appearing there.

Today the header declares the Translator class and, after it, an internal namespace. That namespace holds kKeySubKey ("AI") and kKeyValue ("TranslationKey"), which name where the service key lives under HKEY_CURRENT_USER, and ReadTranslation, which reads a service reply the way DeepLTranslate does. Only the class is meant for callers. The rest is exposed to every includer, and ReadTranslation is not even marked WRENLIB_API. The same cleanup is under way elsewhere: internal declarations are leaving the API_Base header, and the registry code is gaining internal headers. So I am taking the internal namespace out of this header and leaving the class untouched.

The declarations cannot simply disappear. The translator's source still needs the key names, and whatever tests ReadTranslation still needs its declaration. These probably belong in an internal header next to the implementation, or in the source file itself, and each user must include that instead. The behaviour must stay the same. A test should still check that ReadTranslation returns true with the first translation, and false with `translation` unchanged for a reply that has no translation or is nested too deep. It should also check that a reply which is not JSON raises the reader's error, and that an escaped surrogate pair gives two UTF-16 units. Beyond that, the build must still compile once the public header no longer carries these names.